A replay can be watched only inside the replay window. There is no way to turn it into a video to share in a browser or a chat. The replay window needs a "save as video" item, with a file box, a progress box that can be cancelled, and a one-line reason when saving fails. All of it should appear in the UI's Chinese source text.

This file holds the UI's user-facing strings, marked with QT_TRANSLATE_NOOP in the "Torvane" context. Today it ends with the leaderboard entry's "watch this game" item. The replay window is getting a save-as-video feature that writes WebM. Its menu item sits in the game menu before the way out, and the export runs in slices under a progress dialog. So every string that feature shows has to exist here first. Those strings are the menu text with an ellipsis because a file box follows, the file box's title, a filter limited to *.webm, progress text with %1 for frames done and %2 for the frame count, a cancel label, and a failure message whose %1 is a one-line reason.

I am keeping the title separate from the menu text so the dialog does not carry the ellipsis. The placeholders stay %1/%2 so QString::arg can fill them after translation. The comment above the constants documents what each placeholder means, so translators keep their order. The window test probably checks that the item appears and that the outcomes saved, refused, failed and cancelled behave correctly. These strings themselves need only a check that the translation catalog picks them up.